The fake desktop inhibitor in our test helpers answers every Inhibit call at once and records only whether each cookie came back. Because of that, the sleep tests cannot act as a service that answers late, such as xfce4-power-manager carrying out a call queued while it was stopped. They also cannot tell whether sonotap left the bus while still holding an inhibition, which some services handle badly. I want the fake to be able to keep Inhibit calls unanswered until the test releases them, and to report for each inhibition whether its client left the bus without giving it back. That lets the tests prove sonotap returns a late-granted lock with its cookie before it leaves.

Right now `on_call` handles Inhibit by building the `Inhibition`, pushing it onto `inhibitions` under `mu`, and returning the index-based cookie straight away. The fake never records who made the call and never looks at the bus itself. A test therefore can't hold an answer back past sonotap's time limit. It also can't see the case I care about most: sonotap disconnecting while an inhibition it was granted is still unreleased. The `released` flag alone doesn't cover that, because an inhibition granted after the client stopped waiting would simply stay unreleased with no explanation.

For late answers, I'll keep the `GDBusMethodInvocation` instead of returning on it. GDBus hands the method handler a reference that returning a value consumes, so holding the pointer keeps the call pending. A `holding` flag decides between granting now and queueing into a `held` vector that stores the built `Inhibition` with its invocation. Releasing the queue means clearing the flag and swapping the vector out under the lock, then granting each entry outside it, so no reply is sent while `mu` is held. I'll move the grant path into a single `grant` helper that both the immediate and the deferred cases use, so they can't drift apart. `answer_held` runs on the test thread rather than the bus thread. GDBus should allow returning an invocation from another thread, but that is worth confirming. Any invocation still queued when the fake is destroyed has to be unreffed in `~Impl` so it doesn't leak.

For clients leaving, I'll record the sender's unique name from the invocation next to each inhibition in a parallel `holders` vector. I'll also subscribe to the bus daemon's NameOwnerChanged. When a unique name (one starting with ':') gets an empty new owner, that client has gone. Every inhibition it holds that isn't yet `released` then gets `left_holding`. The name also goes into a `gone` set, so a grant that arrives after the client left is marked at grant time. The new header comment says "also: had left before it was granted", and the late-answer case produces exactly that. This check only works if the release reaches the fake before the owner-change signal. The reasoning in the sonotap inhibitor rests on that bus ordering, so a release sent before disconnecting should already have set `released`.

The subscription has to exist before `run()` and before the name is owned, so no departure is missed. I'm relying on the `BusThread` helper having a `subscribe` that takes a sender and a callback with this signal signature. That still needs a look, and it may need adding. `mu`'s comment now covers all members except `bus`, and `bus` stays last so its thread stops before the rest.

Other pieces change alongside this. The header gets the `left_holding` field and the three new methods, plus an updated description. The sonotap inhibitor itself has to stop giving up on calls that are still unanswered, so that a late cookie can still be returned. The sleep tests need a helper that checks each inhibition was released and did not have `left_holding`.

The tests should run once for each service kind, gnome-session and power management. Each holds the answer, waits until `held_calls()` reports one pending call, and lets sonotap pass its limit and say so on stderr. Then it answers the call and confirms the lock is held while capturing and given back with its cookie at the pause or the stop, with `left_holding` never set. A second case should stop sonotap before answering the call, which checks that the marking at grant time works.